The test and source files are not laid out the way the project's formatter lays them out. Many lines run past the line width, and the includes are ordered by hand in different ways: in some files the tested header comes first, and gtest sits in its own block. Because of this, every formatter run or editor save produces unrelated whitespace churn, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The device access tests and the code they exercise currently have lines well past the width the rest of the project keeps to. Examples are the `FindUdevRule` and `GrantAccessCommand` signatures, the long `EXPECT_EQ` calls with a streamed message, the helper and environment strings in the grant-helper test, and one row of the `cases` table. The include blocks also follow a hand-made convention. The header under test comes first, then `<gtest/gtest.h>` in its own group, then the system headers. The formatter disagrees with all of this, so anyone who runs it gets a large diff unrelated to their work.

I want to settle this by running the formatter over the affected files and accepting its output, not by hand-wrapping the worst lines. Hand-wrapping only fixes today's lines. The next edit would drift again, and a check in the build could not pass. Accepting the tool's choices, even where they look odd, is the only way to make the layout stable and checkable.

The include regrouping needs the most thought. With the formatter's sorting, `<gtest/gtest.h>` joins the other angle-bracket headers alphabetically, between `<fcntl.h>` and `<sys/stat.h>` in the data-safety test. Quoted project headers collect into one sorted group, so "device/DeviceAccess.h" lands after "TestFiles.h", and "platform/AtomicFile.h" and "platform/BoundedFileRead.h" move to the bottom. This gives up the habit of including the tested header first, which used to show that the header compiles on its own. I accept that loss for consistency. I still need to check that `DeviceAccess.h` and the platform headers do not now quietly depend on something that happens to be included before them.

Several formatter quirks are harmless, and I should leave them alone instead of fighting them. The trailing "// stale handle" comment moves with the last element of its wrapped table row. The streamed failure messages such as "/etc overrides /usr/lib" and "no temp left" go on their own continuation line. `struct stat st{}` becomes `struct stat st {}`, which is the formatter's spacing for a braced initializer after an elaborated type and means the same thing. A long trailing comment on the `target` member pushes the declaration onto two lines. A stray double blank line between tests in the data-safety file collapses to one. None of these changes tokens beyond whitespace.

Nothing about behaviour should change. The string literals, including the shell snippet written as the fake `udevadm`, the pkexec argument vector and the expected udevadm log text, must stay byte for byte the same. They are only split across lines at concatenation points or argument boundaries. The declaration and definition of `FindUdevRule` keep the default `UdevRuleFolders()` argument in the header. The ternary in its body only gets a new line break. Besides these device files, the same pass covers the atomic-file and data-safety tests and probably other sources. I should look over the whole tree to catch files that still differ.

There is no new logic, so no new test is needed. What pins this down is that the full existing suite still builds and passes unchanged, including the root-only link cases that skip without root. The formatter run in check mode should also report nothing on every touched file. If the project has a format check in its build or review tooling, it should now be switched on so the layout cannot drift again.